The test fault environment can only make an operation fail on every matching call. I cannot simulate one write that runs out of space partway while later writes succeed. I need that to test that a journal record cut short never corrupts the record written after it, whether by the same run or a later one.

Today FaultEnv keeps a list of Fault entries per operation. Each entry holds pathPart, errorNumber and wholePath, and enter() takes the first entry that appliesTo the path. failOn and failOnPath add entries that stay for good. That suits "this file is unreadable", but not a single ENOSPC on an append to ".journal": with a permanent fault, every later journal write would also fail. The test could then never show that the next record is read as itself. A beforeEach action with its own counter could do it, but a fault that fires once is the common case, so it belongs in the same list.

I'll add a `once` flag to Fault and a failOnce method beside failOn. The other two callers pass false for the new flag. In enter(), a once fault is erased as soon as it matches, and this happens under the lock that is already held. Breaking at once after erasing means the loop never uses the iterator that the erase invalidated. A test should check that the first matching append fails and the next one succeeds.